Two parts of the preview pane slow down badly on large documents. Opening the outline (F4) of a big manual takes long, because the first reply resolves the target of every bookmark, including those inside closed branches, and that decodes most of the file. The outline should appear quickly. Targets inside a closed branch should be fetched once, when the branch is first shown open. Clicking an entry whose target has not arrived yet should still go to its page once it arrives. Separately, "Alle" with thousands of hits grows sluggish as pages arrive, and the hit list should stay fast.

Today the pane asks for the outline once per file and gets every entry with its page and top already filled in. On the server side the reader now reads only the targets of entries that are visible as the file opens the tree. Entries inside a closed branch come back with page -1. A request whose CurrentPage is n > 0 returns the entries below the n-th entry (1-based, in tree order) with their targets, with depths counted from below that entry. Reusing CurrentPage means no new request field and no new request kind, which keeps the pane, the bench and the document service on the same path.

In the pane I have to merge these answers. When an item is expanded and it is actually visible, meaning every ancestor is also open, and the entries below it still lack targets, I ask for that branch once. The answer maps onto the flat entry list at offset i + 1 + j, so nested entries come along too. Opening "Eins" resolves "Eins.A.i" as well, and "Eins.A" needs no request of its own. A branch that is marked open in the file but sits inside a closed one, like "Eins.A" under a collapsed "Eins", must ask for nothing until it is shown. Otherwise the initial tree would trigger the very requests this change is meant to avoid. I also need to remember what has been asked, so that collapsing and expanding again costs nothing.

There are a few edge cases around unresolved entries. An entry without a target cannot be marked as the current page's entry, so the mark stays on the nearest resolved ancestor ("Eins" while page 3 is shown). Its tooltip stays empty until the target is known, and then it reads "Seite N". A click or Enter on an entry whose target is still on its way must not go to a wrong page. The pane should hold the choice and show the page once the branch answer lands. After that, the mark moves normally: to "Eins.B" on page 4, and to "Eins.A.i" when page 3 is shown again.

For the test, the fake server needs a branch path for Outline requests with CurrentPage > 0. It records each branch asked for in branchAsks and answers from a per-entry map, separately from outlineAsks. The test should pin down that nothing is asked before the branch is opened. It should also check that with the server held, a click on "Eins.B" leaves the page at 3, that after release it goes to 4, and that exactly branch 1 was asked, once, even after collapsing and re-expanding.

The hit list problem is different. Each arriving page appends rows, and the list apparently re-measures all existing rows through the delegate's sizeHint, so the total work grows quadratically in the number of hits. I probably want either uniform item sizes or a size hint set once per row when it is inserted, so that later arrivals do not re-measure earlier rows. Either way the rows have to keep their multi-line height and span the full viewport width.

The test wraps the list's delegate in a counting delegate. It feeds 400 pages of 8 hits each and processes events between pages, the way the pane does. It then bounds the sizeHint calls to at most four per page. It also checks the layout: the first row is taller than one line, the second row starts right below the first, and the rows are at least as wide as the viewport, so the speedup does not cost correct placement.